When chord estimates are scored against RomanText analyses, the reference chords are sometimes wrong. At a pivot chord such as "C: IV || F: I", the reading in the new key replaces the reading in the key the passage is actually in. Numerals with bracketed tones, such as "I[no3][add2][add4]", are scored as the plain triad even though they name a different chord. Both should be corrected. Users also need a way, --write-reference, to write out the reference chords that scoring uses so they can check them.

Today romanTextRows stable-sorts the rows by start tick. When two rows share a tick, it pops the earlier one, so the later-written chord holds. A pivot chord is read twice on one tick, so "C: IV || F: I" becomes F: I in F. The passage is still in C at that point, and the first reading is the one to keep. I'm dropping the pop-back and pushing a row only when its start differs from the last kept row. The end ticks and the erase of empty rows work as before. In the second-endings case, the chord at 5760 stays F major but its last column goes from 165 to 160, which is probably the key code for C. The later repeat of m4 still gives 165.

In labelOfNumeral, bracketed tones are currently passed straight to normaliseRoman. I now scan every '[' and leave the numeral out unless the bracket is exactly "[no5]", because an omitted fifth still names the chord. A figure that combines [no5] with any other bracket is also left out. The scan has to reach past the first bracket so that a trailing [add4] is not missed. The tests should pin down the left-out kind's message, and the pivot case should show the first reading with the key it was read in.

To make all this checkable, writeReference prints each scored file's reference rows in chords.tsv's columns. The keycode column is empty when the code is not a key. ChordscoreOptions gains a reference path, and the command line gains --write-reference, which main routes through writeTo.